Experiment settings saved in the window settings file come back wrong after a restart. A value typed unquoted with commas, such as "8,10-12", is read back as only part of what was entered, or as nothing. Each saved experiment value should load exactly as it was written.

ReadWindowSettings walks every key under "experiments/" and stores ini.value(key).toString() in s.Experiments, under the key name minus the 12-character prefix. QSettings' INI reader turns an unquoted value that contains commas into a QStringList. Calling toString() on that list variant does not give back the text: it probably yields an empty string. So a field like the queens range "8,10-12" is lost on reload.

I'll keep the read as it is, but check the variant's typeId first. When it is QMetaType::QStringList, I join the items with a comma, which restores the text the user typed. Other values still go through toString(). This fixes files already on disk no matter how they were written, which changing only the writer would not do. Joining can lose spaces after commas if the INI parser trims items. That is probably fine for these fields, but I should check it. A test should write a raw INI line like experiments/queens=8,10-12 and expect "8,10-12" back, and also check that a plain single value is unchanged.